The URL parser and the shell each keep their own small copies of the same helpers: ASCII lowercasing loops written out inline, hand-rolled ASCII class checks in the start page, a shell-local lossy UTF-8 conversion, and, inside the parser, the set of path-separator bytes cached next to the scheme kind and the path-state end set spelled out twice. These copies can drift apart and make the parser harder to check against the URL Standard. The code should use one shared version of each helper, with URL parsing results unchanged.

Today `set_scheme` stores the scheme, derives `scheme_kind_`, and also caches `slashes_` (solidus, plus reverse solidus when the URL is special). `authority_end()` builds on that cached member, and `path_state` builds the same end set again by hand, `slashes_ | question_mark | number_sign`, once for its step 1 test and once for the bytes it appends to the buffer. The scheme state lowercases the buffer with an inline loop over `to_ascii_lower`, and `basic_url_parse` repairs ill-formed input by decoding it to UTF-32 with `utf8_decode_without_bom` and encoding it back.

The cached `slashes_` holds nothing that `scheme_kind_` doesn't already say. I'll replace it with a `slashes()` accessor computed from `url_is_special()`. That way `scheme_kind_` is the only state, and the separator set can't fall out of step with it. With that in place, `path_state`'s end test is exactly `ends_authority(c)`: eof or a byte in `authority_end()`. Its append call can take `ending_at(authority_end())`. The comment above `authority_end()` already says the set also ends the path, so reusing it matches how the code is documented. The step 1 condition becomes that call.

For lowercasing, a shared in-place helper in the code-points header fits better than another local loop. The domain code has the same loop, and so does the start page in its own way. Working on bytes is fine because no byte of a multi-byte UTF-8 sequence is ASCII. For the ill-formed input, a direct byte-to-byte lossy conversion avoids the UTF-32 round trip. The shell already needs one for `get_zek_home`, so it should live with the URL UTF-8 code and the shell should call `url::utf8_lossy`. The start page can use `url::is_c0_control_or_space`, `is_ascii_tab_or_newline`, `is_ascii_alpha` and friends instead of its local definitions. The remaining shell callers of the old helpers still need a look.

The edge cases are in the lossy conversion. It must cut ill-formed sequences the same way the WHATWG UTF-8 decoder does, one U+FFFD per maximal ill-formed subpart. That covers lone continuation bytes, leads C0, C1 and F5 to FF, E0 followed by bytes below A0, ED followed by bytes above 9F, F0 below 90, F4 above 8F, and a sequence truncated at the end of input. Percent-encoding later in the parser then sees the same bytes as before. The path state also has to keep treating backslash as a separator only for special schemes.

Tests should compare the new lossy conversion against decode-then-encode on each of those byte patterns, and on valid multi-byte text, which must pass through untouched. Parser tests should pin down that "HTTP:" yields "http". They should also check that a backslash splits path segments under a special scheme but is kept, encoded as the path set dictates, under a non-special one, and that "?" and "#" still end the path.